Failure reporting for file writes is inconsistent. The atomic file write returns a bare bool with an optional error out-parameter that callers can ignore, report saving throws, and settings saving fails silently. Every write should return one result that carries its failure reason and cannot be dropped unnoticed.

Today WriteFileAtomic in the platform header returns bool and fills an optional std::string* with out.ErrorText() on failure. Callers can pass nullptr and lose the reason, and nothing stops them from discarding the bool. TIniFile::UpdateFile forwards the same pointer. The report writer throws EFileCreateError, and SaveSettings returns a bare bool. I want one shared shape from platform/Result.h: a TResult built with Success() or Failure(text), testable as a bool, with the text in Error. WriteFileAtomic becomes [[nodiscard]] TResult with no out-parameter. That forces each caller to look at the outcome, and the reason can no longer get lost.

To match, UpdateFile, SaveSettings, SaveTextReport and SaveHTMLReport all change to return TResult. The exception becomes a FileCreateErrorText helper. Any other callers that took the bool or caught the exception still need a look. The tests should assert on the result and print Error. They should pin down that a failed write to a closed pipe yields text starting with "write", and that protected targets and folders give a non-empty reason and leave the file untouched.